When there is no PNG, the tray-icon helper should return a plain, fully transparent 16 x 16 image. Today it still paints the caller's text and shadow onto that blank square, so callers get a stray number instead of an empty icon. The icon writer's 16-colour output is also not covered by tests and should be.

Right now `PngToAlphaIcon` handles a null `png` by making a 16 x 16 `Format_ARGB32_Premultiplied` image and filling it transparent. It then falls through to the same path as a real PNG, so any non-empty `text` is painted with its shadow at the offsets. The existing `NoImageGivesAnEmptySixteenSquare` test passes an empty `QString()`, so it never reaches that path and hides the problem. I want the null case to return early with a transparent 16 x 16 `Format_ARGB32` image before any `QPainter` is made. I prefer that to guarding the text drawing with an extra `isNull` check, because only the real-PNG path needs the premultiplied conversion and the painter. The header comment has to say that without a PNG the result is simply empty and that nothing else, such as a marker pixel, is drawn. I will make the test pass "12" with `trayFont()` so that it really covers text with no image.

I also want a test that pins the 16-colour encoding from `encodeIcon(standardColours())`. It should check a bit count of 4 at offset 12, a colour count of 16 in directory byte 8, and each palette entry at 62 + 4i equal to `standardPalette16()[i]` masked to 24 bits. The u32 at offset 42 should be 16, which is four rows of 4 padded bytes, so the image is probably 4 x 4.